When the saved search index is opened at startup, only its tables are verified. The documents' text and the postings, which make up most of the file, are only bounds-checked. If a byte in them is damaged, searches quietly return wrong rows until the index happens to be rebuilt. I want such damage detected without slowing down opening, which today deliberately avoids reading the whole file. When damage is found, the index should be rebuilt from the table, reported as "damaged", and written out again, so the next start opens a good file.

Today the file has a header followed by the contents, the postings and the tables, each section starting on 8 bytes. The header's digest covers the header itself and the checked sections: rows, sync points, keys, gaps, ids and documents. The contents and postings are only ever read within their sections' bounds. That keeps damage there from crashing anything, but nothing ever notices it. A flipped byte in a document's text opens cleanly and simply produces wrong results.

Folding the body into the existing header digest would be the obvious fix, but then every open would read the whole file, and fast opening is the point of mapping it. Instead I'll give the body a digest of its own, `bodyDigest`, stored in the header. It gets checked later, off the opening path, through `bodyCheck()`. That returns a callable the indexer can run on another thread. The callable captures `map_` by value, which is probably a shared pointer, so the mapping stays alive even if the index is replaced or destroyed meanwhile. It reads in 8 MiB pieces and polls an atomic stop flag between pieces, returning nothing when asked to stop, otherwise true or false. Because the header grows, `FileFormat` goes to 3 so older files are refused rather than misread.

The writer emits the body through many `put` calls of arbitrary sizes, so I can't hand `Digest` one buffer. I need a `StreamDigest` whose result equals `Digest` over the concatenated bytes. It buffers up to 7 pending bytes, mixes whole 8-byte words straight from the input, and on finish mixes the tail with its length in the top byte. That is presumably how `Digest::add` ends a buffer, and I'll confirm it matches exactly. The writer turns `inBody_` on right after the header is padded, which marks the contents' start. It turns it off after the pad that follows the postings. That way the digested range runs from the contents' offset to the postings' end rounded up to 8, with inter-section padding included. The reader then recomputes exactly that span, from `bodyBegin` to `padded(postings offset + size)`. Since that length is a multiple of 8, nothing is pending at finish.

At open I have to bound this range, because the check will read raw mapped memory. The postings must not start before the contents, and `bodyEnd` must not exceed the header's file size, which is itself checked against the real size. A failure here reports "damaged" like the other header checks. The header digest still covers `bodyDigest`, since it sits inside the header struct, so a damaged stored body digest is caught at open.

Other parts need work too. The indexer must run the check after opening from a file and expose whether one is in progress (`checkingFile`). It should emit `fileChecked` with the result, and on false drop the opened index, rebuild from the table with the note "damaged", and write a fresh file. It should also set the stop flag when shutting down. The header comment in this file needs updating so it no longer claims the body is never verified.

The test should cover every damage kind across three starts. The first start builds. The second opens from the file when the damage allows it. For "flip text" the file opens, then `fileChecked` reports false, the indexer becomes ready again not from file, with note "damaged". The third start always opens from the file and its check reports true. Starts that don't open from a file must show no check running, and every run must still compare correctly against the needles.